Drawing the map window currently changes game state. Each time a frame is drawn with a movable group selected and a target under the mouse, the path preview recomputes movement costs and rebuilds the path. That writes into the scenario's shared path and cost buffers. So a game played with frames drawn after every tick can end in a different stored state from the same game played with no frames at all. Drawing should only show what the game already decided, so that play stays reproducible however often the screen is drawn.

Right now DrawPath does the path planning itself. It takes the active group and checks FHoverCost, HasMovableGroup and the global data. It calls RefreshCosts, which flood-fills the scenario's MoveCosts. Then it calls either BuildPathTo, when the group is the selected city's gate group, or BuildPath from the group's cell. Both fill FScenario->Path. Only after that does it walk Path, reading each cell's cost from MoveCosts to pick an arrow colour and keeping the last cost for the label. Those buffers belong to the scenario, so every drawn frame refills them. How often frames are drawn then feeds into what the game stores, and that is backwards.

The fix is to do the planning on the tick side and let drawing read a private copy. ChooseCursor already runs with the game's updates and already classifies the hover target there. I'll add PlanHoverPath, called right after ClassifyTarget. It keeps the same guards and the same city-versus-field branch. It stores a found flag, the starting cell the first arrow points from, and a vector of steps that each carry X, Y and the cost at that cell. DrawPath then only needs ActiveGroup, FHoverPathFound and the global data. It loops over the stored steps and takes the label from the last step's cost, or 0 if the vector is empty. I could have saved and restored the scenario buffers around drawing instead. That is more fragile, and the map window would still redo expensive fills on every frame.

Some edge cases need care. From a city, the first path cell is the exit the group appears on. It becomes the "from" point and is not drawn as a step, so the loop starts at index 1. A path of exactly one cell from a city therefore gives an empty step list but still counts as found. That is why the label needs the empty check. The found flag has to be cleared whenever the hover is invalidated: at the start of ChooseCursor, in SetScenario next to FHoverCost and FHover, and at the start of PlanHoverPath itself. Otherwise a stale path could be drawn against a new scenario or after the mouse has moved off. DrawPath used to check HasMovableGroup and FHoverCost directly. Now it trusts the flag, which PlanHoverPath sets only when those checks pass. The header needs the new members and an include for the vector. The planning file needs the global data include.

Arrow colours stay the same: 0 if the step's cost fits within the lowest action points minus the least-action-points reserve, 1 if it fits within the points, otherwise 2. The existing drawing test that checks arrow colours should keep passing.

The new test should play the same sequence twice, once drawing a frame after every tick and once with no frames. The sequence is: hover a cell three to the right, check that the hover cost shows, click, walk until the group arrives, then hover a cell on the way back. Both runs reset the random seeds and the tick count. The test compares a digest of the scenario's stored state plus the random states, so any write from drawing into the shared buffers would show up as a mismatch.